The posting lock's folder sits in a folder shared with other users, yet the journals, the lock and the replacement files are still reached by path. If someone turns the lock's folder, or a folder above it, into a link, listing, checking, creating, renaming, writing and removing silently act on some other folder. They should fail instead. Separately, setting a journal aside today overwrites a journal set aside earlier under the same name, and that journal may be the only record of what its posting wrote. It should be kept.

Some of this already goes through the share's handle: writeFenced opens the parent with ConfinedFolder::openParent and writes and replaces within that folder. Almost everything else goes by path. The folder is listed with QDirIterator in isTakenAsideHolding, namedReplacements, completeUnderLock and hasPostingLeftovers. standsAt calls ::lstat, takeJournalIf passes paths to platform::takeIfStill, and publish uses platform::createExclusive. write goes through writeFileAtomically, remove through ::unlink, and folders are flushed with platform::syncFolder on a path. Any of these follows a link placed in the folder's place or higher up, so the work lands outside the share. I want one rule: every name in the lock's folder is reached through a ConfinedFolder opened on rootOf the folder. A small helper builds it from a file's path, another flushes a name's parent through openParent and syncFolderHandle, and a third lists non-folder entries through the share. The share type has to provide status, list, renameNoReplace, createExclusive, writeWhole, remove, writeFenced and pathOf for this, so those need a look or need adding.

I could harden each path call with its own lstat checks, but that leaves gaps between the check and the use. Putting every call behind the handle closes the question in one place. writeFenced also moves wholly into the share. I hand it a callback that runs the last stillHeld check and then the write step. It returns ESTALE when the lock is gone and EIO when the step fails, so I can tell the outcomes apart. A refusal by the check, or ENOENT after the check (the new holder took the replacement away), means the lock was lost while writing. A failed step keeps its plain "could not be written" message, and anything else becomes the share's failure text. publish works the same way. A failed last check is returned as is, and EEXIST while the check allowed it still reports another posting's journal standing in the way.

standsAt has to stay true for a journal that is a link to nothing or elsewhere. Through the share, a link on the way can come back as ELOOP, and that counts as standing too, because such a thing can only be set aside. In hasPostingLeftovers, the lock counts only when status succeeds and the entry is not a link. Whatever a link at that name is gets settled when the lock is taken.

In setAside, I replace the rename that removes the target and retries with a rename that refuses to replace. On EEXIST I try the name with -2 up to -99 appended. If all of those are taken, or the rename fails for another reason, the journal stays under its taken-aside name, where a later completion finds it, and that name is what the function returns. Either way the folder is flushed through the handle.

forEachReplacement becomes a recursive walk over share listings. It descends only into entries the share reports as folders, so it probably enters no link. It starts from the data tree relative to the share. If that relative name is empty, nothing is walked at all, not even the host-file level beside it. I need to make sure that is intended.

Tests should pin down several things. A link put in place of the lock's folder makes publish, write and remove fail rather than touch the target. A second journal set aside under an occupied name gets a numbered name and leaves the first intact. A journal that is a link to nothing is still seen by hasPostingLeftovers and set aside as damaged. The existing test for that last case only needs braces around its conditional expectation.